The Y4M sink's tests only compare bytes against our own idea of the format. Nothing checks that a real player accepts what we write. This matters most when the frame size changes mid-recording and the sink starts a second file. I want a test showing that ffmpeg plays both resulting files at the right size, at 30 frames per second, with exactly the frames we fed. When ffmpeg isn't installed, the test should skip.

Today the Y4M sink tests build frames with makeFrame, feed them, and compare the file contents with our own kHeader and packedI420 output. That catches regressions, but a mistake in our understanding of the format would sit in both the sink and the expectation. What is missing is an outside reader. I'll use ffmpeg and ffprobe through the shared helpers in tests/support/tool_checks.h. SKIP_WITHOUT_TOOL lets machines without the tools skip the test, and expectFfmpegPlays checks the size, the "30/1" rate and the decoded frames.

The interesting case is the split. I'll record four 64x48 frames and then three 33x17 frames under the name rec.y4m. I expect the second run to land in rec_part1.y4m. The odd 33x17 size tests chroma rounding on odd dimensions. I'll collect packedI420 of each frame into two vectors as I feed, so every file gets compared with exactly its own frames. I'll reset sink_ before asking ffmpeg to read, so the files are closed first. The reader tests probably want a matching ffmpeg-generated case of their own. I'll need to look at how that shares the helpers.